Decimal and port-number parsing is hand-written with std::from_chars in several places (the firewall rule reader, address splitting, the allow-firewall argument, the desktop listen port), each with slightly different checks. It should be one shared, consistent parser so these call sites agree.

Today parsePort trims spaces from both ends and then calls std::from_chars into an unsigned. It accepts only if there is no error and the whole text was consumed. The same pattern is repeated elsewhere: splitHostPort, AllowFirewallRequest and listenPort each redo the pointer arithmetic and bound checks in their own way. I want all of them to go through the shared string helpers in base. Here I keep the space trimming local and hand the trimmed text to the shared decimal parser. Because nothing here calls std::from_chars any more, I also drop the charconv include.

One small behaviour change: out is now written only when parsing succeeds. Before, from_chars could store a value even when trailing characters made the call fail. I still need to check that the shared parser matches from_chars on empty input, a leading sign, and overflow, and that its result type fits into unsigned without narrowing. A test should cover padded digits, an empty string, trailing garbage, "+5"/"-5", and a value too large for the type.